When comments are cut out of a source stretch, the pieces that remain still carry the blanks and line ends that sat next to each comment. For example, "a = b; // set" keeps "a = b; " with its trailing space, and the code after a comment keeps the line end before it. Each remaining piece should start and end exactly on its code. A stretch that holds no comment should come back unchanged, to the byte.

Today `without_comments` walks the comments that overlap each span. It calls `keep_to` for the piece before each comment and once more for the tail. `keep_to` does a `lower_bound` over `file.words` only to check that some word lies in [from, to). If one does, it pushes the whole [from, to) piece. Nothing trims the piece, so any whitespace between a word and a comment, or between a comment's end and the next word, becomes part of the piece. The check is right; the bounds are too loose.

I plan to keep the first `lower_bound`, which finds the first word ending after `from`, and add a second search from there for the first word beginning at or after `to`. The word just before that one is the last word in the piece. The pushed span is then clamped to max(from, first->begin) and min(to, last.end). The clamp matters because a word can straddle either edge. An empty piece still returns early, so `std::prev` is only reached when at least one word lies in the piece.

I don't want to trim spans that no comment touched. The caller's span should pass through as mapped, so I track whether any comment cut it.

Tests should cover:
- no comment
- a comment on its own line
- a comment at a line's end
- two comments with only blanks between them
- a comment inside a statement
- two files, with the comment in the second